On Windows, the serial port's input and output queue checks each repeat the same driver query and error handling. The comment explaining that this query also clears a pending framing, parity or overrun error sits only on the input side. Both checks should behave exactly as now and report failures the same way, with the query and its side effect written and explained once.

Today PortHandle::InputWaiting and PortHandle::OutputWaiting each declare a COMSTAT and a DWORD for the error bits. Each calls ::ClearCommError on the handle and, on failure, passes int(::GetLastError()) to NoteError, sets count to 0 and returns false. Only the input version says why ClearCommError is used: it also clears a line error that would otherwise stop the driver taking bytes. That matters just as much when asking about the output queue. I want one small helper in the anonymous namespace, next to Win and SystemText. It fills the COMSTAT and returns 0 or the system error code. The comment moves onto it, and both callers use an if-with-initializer on the returned code.

I prefer returning the code over returning a bool and reading GetLastError in the caller. That way the error is captured right after the failing call, before anything else can overwrite it. I also keep NoteError in the callers, not the helper, so each method still controls resetting count and its own return value. The error bits themselves are discarded, as they are now. Nothing else should change. Tests should pin down that both methods still return false with count 0 and record the error on a failed query. On success they should still report the driver's queue counts.